The match report's person blocks only name the place of birth. They never say which coordinates and clock the match actually used. A place name sitting over another place's coordinates, or a time zone with the wrong sign, goes unnoticed in the report even though it changes the Moon and the score. The report also never says which ayanamsa and lunar node were used, even when they differ from the defaults every report started with. Each person's block should show the location and clock that were read. It should also name the ayanamsa and node wherever they depart from the usual settings.

Right now `AppendPersonRuns` writes name, date, time and place. The place line ends with a blank line, so it closes the block. When the Moon model is `Precise`, a "Moon:" line is pushed after the place and closes the block instead, and the function returns early. Each new closing line would need the same special case, so this branching would keep growing. A cleaner shape is to collect the closing lines in a vector and emit them in order, with the extra blank line only on the last one. That way the block always ends the same however many optional lines precede it. The order is place, then "Coordinates and Clock" when `person.Location` is set, then the precise Moon, then ayanamsa and node.

The ayanamsa and node should appear only when they are non-default. I gate them on `person.Zodiac` being present and its `Options` differing from a default `ChartOptions{}`, which probably keeps existing default-setting reports unchanged. For that information to exist, `RunMatchOf` has to store `ChartZodiacAt(boy.Moment, chart)` and the girl's equivalent on the two `PersonDetails`, next to where the Moon model is stored. `LocationWords`, `AyanamsaLine` and `NodeLine` supply the wording. I should check that `PersonDetails` carries `Location` and `Zodiac` and that these helpers are reachable here. Other places that present the match, such as the printed document tables and the result window, should show the same facts so the paper and screen agree.

The form-match test pins this down. With a location present, each block gains one run, so the expected run count goes from 14 to 16 before the koota runs. The place run no longer carries the double CRLF. The coordinates run, for example "28°36′N 77°12′E, zone as entered, UTC+05:30", carries the double CRLF instead. Every run after the first block shifts by one index, and every run after the second block shifts by two.